Source listings show HTML attributes such as width=100% or height=50% with the percent sign dropped. The file is read once with that adjustment for analysis, and the listing reuses that text. Listings should show each file exactly as it is on disk, while the analysis keeps reading it without the percent.

Today GetFileText decodes the bytes, normalises line ends to CRLF, optionally expands tabs, and then always runs FixPercentAttribute for "width" and "height". That step strips the "%" so that no scan mistakes "%>" for the end of an ASP block. The analysis needs that, but every caller gets the altered text, including the listing writer. I want the caller to choose. I'll give GetFileText a reading-options parameter with a fix_percent switch. When it is off, the function returns straight after tab expansion. Decoding and line-end handling stay the same either way.

A second function with its own name was an option, but it would duplicate the read and error-context logic. The other callers probably need updating to pass the default reading. WriteFileListing can then re-read the file as-is, but only when its raw text contains "width" or "height". It keeps the existing text if the read comes back empty. A test should show that width=100%> keeps its "%" when fixing is off, and loses it by default.